The capture work-files code still carries a helper that finds the mount point of a path by walking up its parent folders. Nothing seems to need it any more. It should go, so the file keeps only what the work-file handling actually uses.

Today MountPointOf makes the path absolute and weakly canonical, then stats it and its parents. It stops where the parent's st_dev differs from the starting one, where a stat fails, or at the root. It is the only reason the file includes sys/stat.h. FreeBytesAt uses statvfs, so sys/statvfs.h has to stay and FreeBytesAt is untouched. I think free space is now checked only by the path itself, so knowing the mount point no longer matters. Still, I have to confirm that no caller remains anywhere in the project before deleting it, rather than keep a helper that nothing uses.

Beyond the function and the include, the declaration in capture/work_files.h probably needs to go too. Any test that checked mount-point walking would go with it. I also need to check whether the fs alias and the other includes are still used elsewhere in the file. A clean build is the main check that nothing still refers to the helper. The existing free-space tests should pass unchanged.